When text is pasted into a VB text box, the pasted text currently merges into the same undo step as the typing around it. One Ctrl+Z then removes far more than the user expects. A paste should be its own undo step, as it is in the toolkit's ordinary paste, with the typing before and after it undone separately.

Today PasteFiltered filters the clipboard text through KeptOfPaste and then calls insert() with whatever survives. insert() respects the length limit and the refused characters, and it replaces a selection, which is why it is used. The drawback is that QLineEdit folds an insert() into the running undo step of the adjacent typing. The toolkit's own paste does not do this. A cheap way to close a step is to move the caret away and back, so I do that right before and right after the insert(). I also restore the anchor and caret afterwards, so the selection that insert() should replace is still intact. There are edge cases. On empty text, moving the caret achieves nothing, so I return early. When the caret sits at 0, I move it to 1 rather than 0. An empty kept string skips the whole thing.

The test should type "12", paste "3x4" with 'x' refused, and type "5". Three undos should then show "1234", then "12", then an empty box.